The model import still reaches into the application's globals for the path of the model file it reads. Every caller, whether the main dialog, the tests, the fuzzer or the benchmark, has to set the global path first and then call the import. That ties the import to the app layer, so it cannot sit beside the other non-UI code that is being moved out into its own areas. I want the import to be told which file to read. It should refuse, report, compute fit quality and record the source exactly as it does today.

Right now ImportModelFile takes no arguments. It reads g_strModelPath from app/globals.h in four places: it hands it to WalkModelFile, it records it as the source in the provenance passed to row->Save, and it reaches it through two helpers in the anonymous namespace. RefusalText puts it into every refusal message as the file name. QualityBesideModel passes it to FindMeasuredDataFile to look for measured data next to the model. So the import depends on app globals only for this one string. That dependency is the whole reason the file includes app/globals.h.

The fix is to take the path as a const std::string& parameter and thread it down. ImportModelFile passes it to WalkModelFile, to RefusalText, to QualityBesideModel and to the Save call. Once nothing in the file names the global, the globals include can go. I could instead have the import read the global once at the top and pass that copy on. That would leave the app-layer include in place and keep callers setting a global just to pass a value, which is the coupling I want gone. Having the helpers take the path explicitly also makes it plain which texts and lookups depend on it.

The other includes in this file move along with the wider reshuffle. afx.h now comes from base/, fit_quality.h from circuit/ and measured_data.h from instrument/. The store header now takes the parameter set from circuit/parameter_set.h instead of declaring it itself. I need to check that QualityTexts and ComputeFitQuality still resolve through the new headers, since the quality texts no longer come from the store header.

Every caller has to change. MainDialog::OnOK passes g_strModelPath, which it has just checked is not empty. The import tests, the store-fault and hostile-model tests, the provider tests, the Windows store-open test, the fuzzer and the benchmark all set g_strModelPath and g_nModelReadPos and then call the import. For now they can simply pass g_strModelPath, so nothing they observe changes. g_nModelReadPos stays a global that callers reset. The model reader probably still uses it, so that part of the coupling remains for later.

Tests should confirm that behaviour is unchanged when the parameter carries the path. The refusal boxes still name the file passed in, the source column still holds that path, and measured data beside that path is still found. One test that calls the import with a path different from whatever g_strModelPath holds would show that the global is no longer read.